Several test files each define their own wrapper around cacheclient::Factory. Each one re-spells the full list of pass-through calls and owns its own inner pointer. I want that boilerplate written once in a shared test helper, so each wrapper only states what it changes. Adding or changing a Factory method should then not mean editing every copy.

Today WaitingFactory in this test file subclasses cacheclient::Factory directly. It forwards connect, isConnected, disconnect, openId, classObject and resultSet to a private m_inner, and it overrides nothing else. Other tests repeat the same forwarding: RefusingSessionFactory wraps classObject, and HookedFactory wraps classObject and resultSet. I am putting a ForwardingFactory into the shared test support header. It holds m_inner as protected so subclasses can still reach it. WaitingFactory then reduces to inheriting its constructor, and the other two keep only their overrides. Including cacheclient/Factory.h in that header is required.

The behaviour here must stay the same. WaitingFactory's point is that opens do not travel ahead. ForwardingFactory deliberately does not forward opens-ahead, so they keep the base class's made-when-taken behaviour. I should confirm that the base Factory really provides that default. The existing tests relying on WaitingFactory should pass unchanged, and that is what pins this down.